When a new key goes into an INI section whose lines end in a lone CR, and the next line begins with LF (mixed line ends), the line written after the new key disappears: the CR and LF read as one CRLF. The blank line or next line should be kept.

Today WithValue finds the last key line of the section and appends the new line, key=value plus the file's own line end. It then copies the rest of the file unchanged. If that line end is a lone CR and the byte at before.next is LF, the two bytes meet and read back as one CRLF. The line that began with that LF, which in a mixed file is often a blank line, merges away. That breaks the promise that every other line is kept byte for byte.

I want the smallest local fix. Only when eol is "\r" and bytes_[before.next] is '\n', with before.next still inside the bytes, the added line ends in CRLF instead. The rest of the file stays as it was. Switching the whole file's line end would alter unrelated behaviour. The header comment has to mention this exception. The test case "[S]\rA=1\r\n\nB\n" should yield "[S]\rA=1\r\nK=v\r\n\nB\n", so the blank line survives.